The driver interface still carries blocking calls (SendString, Identify, Read, DrainInput, Initialise, and SetRange on the DVM driver) that each spin the clock until a coroutine exchange finishes. Windows are meant to talk to the instrument only through the awaited exchanges inside the session's operations, so these calls are a second, synchronous path that drifts from the real one. I want them gone from the interface and the driver. The GPIB route tests must still show that whole replies, identification, range commands and readings travel over GPIB, and that bad addresses and missing wrappers fail as before.

Today IDVM declares SendString, Initialise, Identify, Read and DrainInput, and DvmDriver also has SetRange. Each one except Initialise wraps a coroutine in Awaiting::finish on m_link.clock. SendString builds ExchangeOptions from its arguments, calls exchangeNow, and strips every LF from the reply. Identify and Read finish identification() and reading(). SetRange sleeps 100 ms, maps a function name and value to a command through the free function rangeCommand, sends it without waiting for an acknowledgement, and sleeps 100 ms again. Initialise only sleeps 250 ms. The GPIB route test calls these methods directly, as do the driver tests.

The problem is that these wrappers are a blocking way into the driver next to the awaited exchange(), identification() and reading() tasks. If the windows are to work only inside the session's operations, nothing in the driver should block on its own clock. Keeping the wrappers "for tests" would leave the driver with two ways to do the same exchange. So I am removing them from IDVM and DvmDriver, along with rangeCommand. That also drops the includes that only they needed: Numbers, Awaiting and Clock.

The tests still need a synchronous way to drive an exchange, so the blocking belongs in test support. I am adding a small header next to ScriptedDialogs and ScriptedLine that finishes a driver's coroutine on a given clock. It offers send (command, wait-for-ack, timeout and end condition, with the reply's LFs removed as SendString did), identify and read. The route test keeps its checks and calls these helpers with bench.serial.clock. For aCommandCarriesAWholeReply, the helper still has to return a reply with no '\n' and six lines. For wrongAddressAnswersNothing it has to return an empty string, and when the GPIB wrappers are absent it has to return "False". The identify case must keep the trailing line feed. That fits how Identify behaved, since it never stripped LFs.

SetRange has no replacement in the driver, so the range test sends the SCPI command itself. It sends "CONF:VOLTAGE:DC 10" with no acknowledgement wait and a 10 s timeout, then checks that the simulated meter switched to DCV at range 10. It also checks that the bus saw exactly that command followed by "READ?". I am renaming the test to rangeAndReadGoOverGpib to match what it now does. It no longer goes through the 100 ms sleeps, which nothing in the route test depended on. I am passing 1 as the end condition, and I still need to confirm that the helper's mapping of that argument suits a command that expects no reply. The rangeCommands table and setRangeSendsWithoutWaiting in the driver tests go away with the function they covered, and so does initialiseWaits.

The bench wiring also changes: gpib.setLibrary now takes the serial clock as well as the bus. With the blocking calls gone, the GPIB wrapper probably has to wait or pace on that clock inside the awaited path rather than relying on the driver's sleeps. I need to check the wrapper's signature and every other caller of setLibrary.

Beyond this file, every call site of the removed methods has to move to the awaited tasks or to the test helper. That includes windows and session code, which I still need to search. In the driver tests, identifyTreatsAnEchoAsNoAnswer and the LF-stripping test (renamed to aCommandsReplyLosesItsLineFeeds) switch to the helper. The IDVM comment should now say the driver is used inside the session's operations, and that a failed exchange carries its status in the reply.